In builds where the repair header is missing, the Advanced Settings "Repair" button does nothing: no repair runs, no error is shown, and no message appears. The button should always run the database repair and confirm on success, so users aren't misled by a dead control.

Right now the include of the repair header is wrapped in a __has_include check that defines PLEXISYNC_HAS_REPAIR, and Repair_Click only calls Repair_Database(ctx_) when that macro is set. If the header isn't found, the click runs an empty lambda inside PassOver and silently succeeds. That conditional hides a real dependency. I'd rather the build fail loudly than ship a button that quietly does nothing. The repair header should probably be treated as a required part of the storage module, so I'm making the include unconditional, dropping the macro and its guard, and sorting the includes alphabetically.

The success path stays as it is. The "Update successful!" message box only shows when Repair_Database returns true. Failures are logged by the repair itself, as the existing comment says. I still need to confirm the build system always compiles and links the repair source. A test should check that clicking Repair actually calls Repair_Database, and that the message box appears only when it returns true.